Restoring a saved window placement can leave the window partly off the desktop when the saved rectangle is larger than the desktop. Very distant edges can also overflow when width or height is computed. A restored window should always fit on the desktop, shrunk if it has to be.

Right now MoveOntoDesktop only shifts the rectangle. It moves the right and bottom edges inside the desktop, then the left and top edges, and keeps the size. If the rectangle is wider or taller than the desktop, the second shift pushes the far edge back off the desktop. The shifts and width()/height() also compute right minus left as plain int, and that overflows when a parsed placement has edges near the int limits. I'll make width() and height() return std::int64_t. Then I'll fit each axis separately in 64-bit arithmetic: clamp the size to the desktop's extent, move the span left or up if it runs past the far edge, then clamp it to the near edge. The result comes back to int only after it lies within the desktop's edges.

CentredOn also uses width() and height(), so it needs casts back to int. Tests should cover these cases: a rectangle larger than the desktop ends up exactly equal to the desktop, a rectangle already on the desktop is unchanged, an ordinary move keeps its size, and edges near INT_MIN and INT_MAX don't overflow.